The platform layer's query and action functions (machine name, priority class, settings-file reads) report failure in several inconsistent ways: out-parameters, bare bools, a separate "read failed" flag. Callers ignore or misread failures, and cleanup calls silently drop results. Every such call should report success or failure in one uniform, checkable way. Callers should handle failures explicitly, or explicitly mark them as deliberately ignored.

In the command-line entry code, TakeSavedChoices asks the IniFile whether its read failed through ReadFailed. Main fills `host` through an out-parameter to QueryMachineName and discards whatever that call returns. It treats SetPriorityClass as a bool. The platform layer is moving to a single reporting shape: value-returning calls give a Result, actions give a Status, and both expose Ok(). So these call sites have to follow. The settings check becomes !ReadStatus().Ok(). The host becomes QueryMachineName().ValueOr({}), and an empty host still falls back to "_" for PerHost. The priority check reads .Ok() on the returned status and keeps printing RunMessages::PriorityFailed.

I could keep thin bool wrappers for these callers, but that would hide the error detail again. The other call sites, such as RunEnvironment::Describe and the cleanup in BenchmarkRun wrapped in BestEffort, are already being converted in the same way. The edge cases are an unreadable settings path, which must still reach Complain, and a failed machine-name query, which must leave the host empty rather than stale. A test should pin three things: a missing settings file is reported, a failed host query yields "_" under PerHost, and a refused priority change prints the message without aborting.